Some event filters on the preview panel are installed before all the widgets they inspect have been created. An event that arrives early could then reach the filter while sibling pointer members still hold indeterminate values. Those members should start out null, and the filters should only become active once construction is finished.

TPreviewPanel's constructor installs `this` as an event filter on pnlIcon before it creates imgPreview and the rest of the layout. CreateDescriptionPanel does the same on lblDescription before it builds that panel's layout. The header declares pnlIcon, imgPreview, pnlDescription, lblDescription, pnlInfo, lblFileProp, lblFileName and edtFileName as raw pointers with no initializers. If eventFilter runs during construction (a child being added or a layout being set up can send events) and reads one of the members not yet assigned, it reads garbage. I could add null checks inside eventFilter, but that only works if the members are actually null. So I give every one of these pointers a default value of nullptr, and I move each installEventFilter call to after the layout that goes with it is complete.

The same uninitialized raw-pointer pattern appears in the main form's members and in TMainActions, including pdgAddFolder. I initialize those to nullptr as well so the whole codebase follows one convention. Nothing else about behaviour should change. A test should build a TPreviewPanel and confirm that clicks and resizes on pnlIcon and lblDescription still reach the filter. Running it under a sanitizer should show no read of an uninitialized member.